The test of a failed temporary commit and a failed table commit within one change does not cover the hardest case. Today it builds a shallow index on a single column, so a torn temporary commit only loses a leaf split, and the tree's inner pages probably never reach the temporary page file. The test should cover a torn commit that leaves an inner page stored in the page file naming a page that was never written. It should then check that the index still comes out consistent with the model.

At present the test appends 1500 rows and creates an index on "Power" alone. In the tear_temporary branch it then inserts rows with power 50 into one key range. Before each insert it sets temp_files.fail_writes_from to the current write count plus one, so the second write of a commit fails, and so does every write after it. That tears a commit that writes two temporary file pages, which is a leaf split. With a narrow key and so few rows, the tree probably stays at two levels. Its root likely stays in memory, since MaxMemoryPageCount is at most 2, so the torn state only concerns leaves.

I want the case where an inner page sits in the page file and a torn commit updates it while the new page it points to is never written. That needs a three-level tree. I get one from a wider key, adding "Speed", "Torque", "MeasurementID" and "Time" with empty option strings, and from 6000 rows. A wide key means fewer entries per page, so the tree deepens without needing a huge row count. The failure then has to start at the third write of a commit (count plus two), so that the split leaf and its inner parent are both in flight. Every later write fails too, including those that would put the first two pages back. I keep the 2000-attempt loop and its LeftPartlyWritten stop unchanged.

I still need to check a few things. MakeDataRow has to fill the extra columns with varied values. The 2000-attempt budget has to be enough to trigger a three-page commit. HasPageFile must still hold after creation. The test should pin down that after the torn commits the index still matches the model, with no dangling page reference.